A test that checks loading a configuration also checks every control's tooltip and accessible description. So it breaks whenever the window changes where it shows a label, even when loading still works. It should check only one sign that the loaded labels reached the window and leave label placement to a dedicated test.

Right now this config-loading test walks a table of control names and labels: lblInput_4, cmdKey_4, cmdKey_28, cmdKey_40, cmdRotaryKey_0 and cmdRotaryKey_1. For each one it asserts that both toolTip() and accessibleDescription() match the label. That ties the loading test to presentation details: which widgets carry labels, whether descriptions mirror tooltips, and how an empty label shows up on cmdKey_40. The test is meant to pin down loading: ConfigChanged staying false, ConfigFileName being empty, and the later save-as behaviour.

I'll reduce the check to one assertion: cmdKey_28's toolTip equals "Coin & Start". I chose that control because its label has an ampersand, which proves the loaded label text arrived intact without escaping or mnemonic mangling. I'll add a short comment saying where labels appear is covered by its own test. The rotary, empty-label and accessible-description cases still need coverage there, so I should check that a dedicated test exists or add one.